When a GNSS fix lies a hair below a whole degree, the live UDP coordinate service can be asked about the wrong position: the packed angle may carry up into the next degree. Live fixes and record-file export should pack angles identically, so each fix gets its own answer.

In the record-file export dialog, Advance packs latitude and longitude with a local lambda. It formats each angle as text in ANGLE_FORMAT_PACKED_DMS with eight decimals of seconds, reads it back with _tstof, and so rounds once. CMainFrame::CorrectFix builds the same kind of request a different way: it converts to radians and calls ConvertAngleDMS(..., FALSE). For a fix such as 45°59'59.99995" that path probably rounds or carries differently and sends the next degree. Two callers that pack the same request should not disagree.

Instead of patching ConvertAngleDMS, whose other users I haven't checked, I'll move the export dialog's proven rule into a static CUDPCorsClient::PackAngle. Both the dialog and CorrectFix will call it with degrees. CorrectFix then passes CorrectedPosition.B and L directly, with no kDegToRad step. ConvertAngle stays the reader for the reverse direction. A road test should feed NMEA sentences at minutes 59.9999991667, for a southern latitude and an eastern longitude. With the echo service, it should check that the returned a and b match the fix's B and L within 1e-11 degrees.